A client that has to both log a user in and obtain a logon token, such as tavsec --by, now checks the password twice: once with authenticate, to record the login events, and once with logon, to get the token. That makes two backend attempts for one login. It also lets a logon succeed even when its login event was never stored.

The logon request should be able to say that it is the login. In that case it should record the login's events and report the outcome the way authenticate does. A logon whose event cannot be stored should not take effect.

The codec should also name the two new account operations in its messages.

Today the logon request carries only user, domain and password. The logon reply carries code, token, detail and the user. The handler records no event: the login dialog calls kOpAuthenticate first and records the events there. I am adding a purpose field to the request, taken from the existing AuthPurpose. kCheck keeps the current behaviour. kLogin makes the logon record the attempt itself. I reuse the type rather than add a boolean because it already expresses "why this password is being checked," and authenticate uses it the same way.

On the wire, the purpose goes after the password as an int. On decode it goes through IntIn, bounded between kCheck and kLogin as integers. That refuses any value outside that range, although it probably still lets through values that lie in between, such as kSignature, if it falls there; the handler only tests for kLogin.

The reply gains the same outcome fields AuthenticateReply has: locked_now, recorded_name, event_status and event_message. I write them after the user record. The event message is cut to kMaxMessage on encode, so decoding with Bytes(kMaxMessage) accepts it. event_status is bounded to kMinCode through kMaxCode. These fields are meaningful only with kLogin. On failure the handler fills them and records the attempt. On success it records the event before adding the logon, and closes the token if storing fails.

Because the message shape changes, the client-side encoder also has to write the purpose. OperationName gains cases for kOpListAccounts and kOpChangeAccount. The tests should round-trip a kLogin logon request and a LogonReply with every new field set, including a negative event_status, and check that re-encoding gives identical bytes.